Clicking the FTP upload button now freezes the transfer window until the whole picture folder has been read. This happens because the names the pictures go up under depend on every file in the folder. On a folder with thousands of files, or on a network folder, the window hangs. The folder should be read while the window keeps responding, and closing the window mid-read should end the upload quietly.

Today FormFTP::comDoFTP_Click calls FolderEntryNames and PublishedNames on the GUI thread before it builds the upload items, so that a HEIC gets a JPEG name that no file in its folder already takes. Reading the folder is the slow part. Instead of spinning up a separate listing job in the form, I'll move the naming into FtpUploadJob itself. NamePictures records the file system, the folder and the picture names. Run then starts by reading the folder, applying PublishedNames to the first items, and only then opening the session. The form adds items under their plain names, and the job overwrites remoteName by index. I bound the loop by both the published count and m_items.size(), because the page file follows the pictures in the item list and keeps its own name.

The form keeps m_names to report files by name, so the job emits PicturesNamed with every item's remote name in order, and the form rebuilds m_names from it. That signal has to fire before any FileStarted signal, or failures would be reported under the old names. The test should fill a folder with many files and tick a timer to check that the event loop keeps turning. It should check that b.jpg and the page go up and that the HEIC fails under its published name, a_heic.jpg. It should also close the window mid-read and expect no message.